Pages that carry a table now go through a path of their own when text is rendered and previewed the quick way, and nothing measures it when one cell holds a very long text spanning many pages. I want a benchmark for that. It should render and preview a long text in one bordered table cell, paged on the small screen. It should compare that against the same text outside a table, set up so that every page still lights. It needs a few text shapes: huge letters, small letters in one paragraph, and many short paragraphs. Then a slowdown for tall cells shows up as a ratio.

The benchmark file already compares quick against plain rendering for dark text files, for example BM_DarkTextFile with CompareWithBaseline, and it lists each benchmark and its cases in a header comment. Nothing there covers a table. Work elsewhere now decides whether a table lights anything by looking at its background, its borders and its cells' formats instead of drawing it. A single cell taller than many screens is the worst shape for that kind of work, so I add BM_TallTableCell next to the others and describe it in the header.

I build the text from a small rotation of words until it reaches a set size: 58 KB for the 100 pt kind and 60 KB for the two 12 pt kinds. Kind 0 makes lines of few words and very tall pages of content. Kind 1 is one long paragraph of small text. Kind 2 splits the same text into paragraphs of four words, so the layout deals with thousands of blocks inside one cell rather than one huge block. A helper lambda builds the paragraphs with an optional extra style, so the cell file and the plain file hold exactly the same words and sizes.

The baseline has to be fair. If the plain text lit no page, the quick way could skip most of it, and the ratio would measure that skipping rather than the cost of the table. So I give the baseline's paragraphs a blue background, which lights every page on this screen format. The table has border=1 with its default border brush, which probably lights, so both files should draw every page. I still need to confirm that against how the default brush is judged.

Each measured run loads the document and calls RenderText in paged mode on 64 by 16. It passes RenderWay::Quick and a very large bound (1 << 40) so the bound never cuts the work short. It then loads a fresh document and calls FirstTextPage, the preview path. I load twice rather than reuse the first document, because I am not sure that RenderText leaves it in a state the preview would meet in real use. Both results go through DoNotOptimize.

One run of this is already heavy, so I use Iterations(1) and milliseconds, with DenseRange(0, 2) over the kinds. Correctness is pinned down elsewhere: the new DarkPages test checks that dark tables, nested tables, cell borders and lit cell backgrounds all give the bytes of every page drawn. The ProgramFile bound test, which now makes its table undecidable with a half-transparent cell background, checks that drawing is still bounded. This benchmark only watches the speed of the tall-cell case.